When a layer list is loaded, each window it opens gets a generic name such as "newdataN", or a file-derived one, and default layer settings. The names, positions and options recorded in the list are lost. Each window's layer should come back with the name and options the list recorded, so a saved layer list restores faithfully.

Right now `choose_window_name` decides the name from the request source. If the source is a file it uses the file name plus padding. Otherwise it uses `pending_file_name`, and failing that a "newdata" counter. `set_up_image_window` then calls `create_layer_from_window` with only the table, the undo buffer and the view with its id, name and origin, so the layer gets default options. Nothing in `ImageState` carries per-layer data from a list being loaded. I could add parameters to `NewWindowRequest`, but the loader probably drives window creation through the same path as any other new data. The window-setup code already reads transient values from `ImageState`, such as `pending_file_name` and `new_image`, so I'm adding an optional `ListedLayer` there with a name, an origin and `LayerOptions`.

When the optional is set, the window name comes from it before the file check. Its options go through to `create_layer_from_window` as an optional argument. That function's signature needs to accept this, and the loader has to set and clear the field around each entry. This header needs `<optional>` and `layer_creation.hpp`. The listed origin isn't consumed in window setup yet, so I still need to check where it should apply. Tests should confirm that a listed layer's name and options reach the created layer. They should also confirm that, with the field empty, naming and the counter behave as they do today.